A PNG file of a few dozen bytes can make the PNG loader allocate gigabytes. When a chunk's length field claims about 2 GB, for example a tEXt chunk, libpng only warns and then tries to allocate the whole claimed size before it reads any of the data. Such a file should instead fail at once, naming the library's reason where it gives one (for example "tEXt: chunk data is too large"), and nothing of the claimed size should be allocated. This matters because truncated or hostile files should never bring memory pressure on the process that loads them.

Today the read structs come from png_create_read_struct with only the throwing error handler and the warning logger. Memory goes through libpng's default allocator, and there is no limit on chunk size or on how many chunks it caches. When a text, profile, suggested-palette or unknown chunk has a length past the library's internal limit, libpng logs a warning such as "tEXt: chunk data is too large" and then allocates the claimed size anyway. A 59-byte file with a length field of 0x7FFFFFF0 leads to a request of about 2 GB.

Calling png_set_chunk_malloc_max alone is not enough, because the library still treats the excess as a warning. So I will plug in my own allocator with png_create_read_struct_2. It refuses any request above 16 MB by throwing PngError, and that ends the read through the same path the error callback uses. To give a useful reason, the warning callback stores the last warning in a per-read state, passed as the error pointer. The allocator reports that warning, or a generic message naming the size and the limit when no warning came first. I also set the chunk malloc max and cap the chunk cache at 1000. Refusing every large allocation is only correct because nothing else in libpng needs that much: rows are at most 16384 texels of 8 bytes, so row buffers stay far below 16 MB. The freeing callback has to match the allocator, so it uses std::free.

The ReadState has to live inside ReadStructs, declared before png, so its address stays valid for the whole read. I am not sure what warning, if any, comes before the allocation for iCCP and for an unknown private chunk, so the test accepts any non-empty message for those.

The test builds the file from a 1×1 gray header cut to its 33 bytes of signature and IHDR, then a huge length, the chunk type, and a few bytes of text. It checks that the file is 59 bytes, that loading fails with no textures, and that the exact reason matches for tEXt, zTXt, iTXt and sPLT. Around the load it uses a largest-allocation probe to require that no single allocation reaches 1 MB, where the platform makes that measurable.